When the About box is dragged onto a monitor with a different scale factor, it does not adapt. The big product-name font stays at its 96-DPI pixel height. The underlined link keeps its old font and position, and the flat button's margin around it stays the same. The icon stays at its old size. The result looks blurry or mis-sized at 150% and similar settings.

The box should take the rectangle Windows suggests and redraw its fonts, link layout, margin and icon for the new DPI. Moving it back should restore exactly the original look.

Today FormCreate does all the pixel work once. It creates productFont_ with a hard-coded height of -16 and attaches it with redraw off. It copies the dialog's font with underline added for the link. It measures the wrapped link text with DrawTextW, shrinks the link label to fit, and places IDC_ABOUT_LINK_BUTTON around it with kLinkMargin on each side. The icon is whatever the template's static control loaded. HandleMessage has no WM_DPICHANGED case, so nothing is recomputed after the box moves to a monitor with another DPI.

The fix is to gather everything that is sized in pixels into one ApplyDpi routine. FormCreate calls it once, and WM_DPICHANGED calls it again. I attach a TDialogDpi (dpi_) to the dialog. Its Change call takes the suggested rectangle and updates the dialog's own font, and the handler returns TRUE. The product font then becomes -ScaleForDpi(16, dpi). The link font is the underlined form of dpi_.Font(), not of whatever WM_GETFONT returns. I also switch to redraw TRUE, because the box is already visible when a DPI change arrives.

The link layout is the subtle part. LayOutLink shrinks the label to the height of its text. If each DPI change started from the label's current rect, the width would drift through repeated rounding, and the shrunken height would feed back into the next pass. So at creation I record the label's client rect as linkArea_, together with the DPI it was measured at (linkAreaDpi_). Every later layout rescales that stored rect with RescaleForDpi from linkAreaDpi_ to the current DPI, then measures the text height at that width. I could rescale the live rect from the old DPI to the new one instead, but that is exactly the drift I want to avoid. The margin becomes ScaleForDpi(kLinkMargin, dpi).

For the icon, ShowIcon reads the static control's text. If it is the two-character ordinal form (0xFFFF followed by the resource id), it loads that icon with LoadImageW at LargeIconSize(dpi) and sends STM_SETICON. The icon must outlive the control's use of it, so I keep it in a UniqueIcon member. I only replace that member after the load succeeds, so a failed load leaves the current icon showing. If the control's text isn't an ordinal, the function quietly does nothing. The header needs the new members, the new methods, and the include for dialog_dpi, and the source file needs the include for base/dpi.

The test should pin down several things. Sending WM_DPICHANGED with 144 DPI and a 3/2-scaled rectangle should move the window to exactly that rectangle. The product font, link font, OK button font and notice font should scale, the icon width should go from 32 to 48, and each of the four margins should go from 2 to 3. The texts should still fit in their controls. Sending 96 DPI with the original rectangle should bring every number back, which catches any drift in the link layout.

Other windows are getting the same treatment at the same time. The settings form handles WM_DPICHANGED and re-lays out its frame, and the colour combo learns its DPI. Nothing in this box depends on them, though.